Today PNG, JPEG, GIF and BMP are all decoded through stb_image, while TIFF goes through libtiff without orientations or premultiplied alpha being handled. That gives weak size checks and other gaps. Each format should be read by its own library, and TIFF should honour its orientations, turns included, and both kinds of alpha. Damaged files should come back unreadable and print nothing. The fuzz target for these decoders must cover all of this.

The fuzz target's header comment says it exercises the header alpha tests, libtiff for a TIFF header, stb_image for PNG, JPEG, GIF and BMP, the nearest-neighbour stretch and the large-image resize. The decoder now picks a library by the file's signature. It uses libpng, libjpeg-turbo, giflib, libtiff, its own run-length BMP reader, and stb_image only for the other BMP layouts. Rows go through a row target straight into the output where the layout allows, so the fuzzer's description has to name those paths. Otherwise it misleads anyone reading what the target covers. stb_image stays compiled into the target because BMP still uses it, and I keep the sanitizer note.

Probably the fuzz body also needs a look. It should link libpng, libjpeg and giflib, and perhaps call the run-length BMP path. The seed corpus and writers would help by covering TIFF orientations and alpha, interlaced GIFs and PNGs with an empty first IDAT chunk. A test should check that damaged input yields DECODE_UNREADABLE and prints nothing.